Under weston's window manager for X11 clients, asking a window that is already on screen to come forward does nothing visible: it stays behind the others, while the X server may still send it the keyboard input unseen. Such a window should come to the front straight away.

Today comeForward raises and activates the window. It starts forwardTimer_ only when DesktopPlacesWindows() holds, the window is exposed and it is not already active. Weston's X11 window manager ignores these requests, so the raise has no effect. The timer, which probably retries later, only adds a delay and still leaves the window behind. A window not yet exposed, or one already active, needs nothing beyond raise and activate, so I return early for those. For a window manager that ignores moves, which WindowManagerIgnoresMoves already detects, I show the window again at once with showAgain. Only a Wayland compositor, via CompositorPlacesWindows, keeps the short wait on the timer, because it may offer some way to be asked.

comeForward now queries the window manager every time it is called for an exposed, inactive window. So WindowManagerIgnoresMoves and DesktopCanIconify should each read their answer once and keep it, since the desktop does not change during a run. The header comment should say this. Tests should pin down four cases. An exposed, inactive window under a window manager that ignores moves is shown again and the timer does not start. Under Wayland the timer does start. An active or unexposed window gets only raise and activate.